The report gallery reads its rows from a report list that the data module holds for everyone. That shared list is going away, because lists are to be declared ledger lists that name the tables they read. The gallery should show the stored reports' names and descriptions from its own list. Picking a report should still return the right code.

At present TReportPage takes its model from main.dm().Report(), a list the data module owns and keeps. selectedReport() asks the same shared model for the "ReportCode" column index. The data module's tests stop checking that list's row count, and ReadModel no longer takes a raw statement, only a ListQuery. So the gallery should no longer lean on a module-wide report list. I'll have the page own its list through main.dm().ownList(Lists::Reports(), this) and keep the pointer in a new m_reportList member, with a forward declaration of ReadModel in the header. selectedReport() then looks the code column up in m_reportList, the same model that fills the view, so the index can't drift from what is shown. Both lookups keep std::max(0, ...), so a missing column still falls back to column 0.

Whether ownList re-reads on reopen or table changes still needs a look. The gallery test should take the description column from Lists::Reports().columns rather than from the dm's model. It should keep checking the first and tenth rows' names and the description text.